The broadcast suspension tests only check a stop addressed to this unit and a stop for another network. They don't say what happens with a stop aimed at the current data link, a reserved field value, or a truncated payload. These cases should be pinned down so regressions in suspend handling get caught.

Today suspension_data feeds a timed sequence of frames into the simulated broadcast control and expects a yes/no suspension state at a given time. It covers "stop to this unit" (suspends) and "another network's stop" with ff3ff0f0ffffffff (does not suspend). Three edge cases are missing. A stop in the current-data-link field, 3ffffff0ffffffff, should suspend. A reserved two-bit value rather than stop or don't-care, fefffff0ffffffff, should be ignored. A three-byte frame, fcffff, should be rejected outright even though its first byte carries stop-like bits.

I am adding these rows to the existing data-driven test rather than writing separate test functions, since the fetch-and-check logic already fits. All three run for 10 ms, like their neighbours. The parser probably needs a look: it has to treat the current link as this unit's network, treat a reserved code as no request, and check the length before reading any fields. Otherwise a short frame might be read past its end or taken as a stop.